The service benchmark needs a cluster mode: the same load sent through HAProxy to two service instances started by a separate script. Today the test HTTP client can only talk to a service that the harness launched itself, so it cannot reach instances started elsewhere. The client should also accept a base URL together with the certificate that service presents.

Today ApiClient holds a `const ServiceProcess&` and builds every URL from `service_.baseUrl()`. It trusts only `service.certificate()` as its CA. That ties every client to a ServiceProcess object. A proxy in front of instances launched by a cluster script has no such object, only an https address and a certificate.

One option is to fake a ServiceProcess for the remote endpoint, but that would be awkward. Instead I'll add a second constructor that takes the base URL and the certificate. It sets up TLS the same way: the certificate as the only CA, with VerifyPeer. The reference becomes a nullable pointer plus a stored `base_url_`. A private `baseUrl()` picks whichever is set, and get, getUrl and postRaw go through it. The existing constructor keeps its signature, so current tests don't change. The benchmark's SmallCaller and sendFile can then take an endpoint made of a URL and a certificate. A test should check that requests through the new constructor reach the service and verify against the given certificate.